Some of our C++ sources, this RTF reader test file included, do not match the layout our formatter produces. There are one-line function bodies, hand-wrapped string tables and initializer lists, and includes out of order. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the affected sources brought into line with the project's formatting rules so that running the formatter again changes nothing. Behaviour must stay exactly the same, and every existing test must still pass untouched.

In the RTF reader tests, the helpers `html` and `plain` are each written on one line with the body inside the braces. The style the rest of the code follows puts the opening and closing braces of a function on their own lines. The long RTF document in `SkipsDestinationsThatAreNotText` is a chain of adjacent string literals. It breaks straight after the `=` and continues on a fixed indent. The braced lists of truncated escape tails in `SurvivesMalformedInput` and of README headings in `ShippedReadmeShowsItsHeadings` were wrapped by hand at a narrower width than the formatter's column limit. None of this is wrong, but it does not match what the formatter produces.

The cause is that these files were laid out by hand, or under different settings, and never re-run through the formatter. The same drift appears elsewhere. Some test files list `windowfixture.h` out of alphabetical order. Some calls, lambdas and long argument lists run past the limit. In places the reverse holds, and lists are broken earlier than they need to be. So this is a tree-wide formatting pass, not a fix to one file.

I mean to run the formatter over the affected sources and take its output as it comes, rather than hand-tune each spot. I could wrap the data tables in formatter-off regions to keep the hand alignment. I could also adjust the style so that one-line functions stay allowed. Either choice would keep the tree from being stable under the formatter, and that stability is the whole point. So I accept layouts that look a little odd. One example is the README headings loop, which now breaks right after `for (const char *heading :` and packs the list onto the following lines. The report definition source gets the same treatment, and its `ReportDefinition` initializers end up with one leading argument per line.

The main edge case is meaning. Re-indenting a chain of adjacent string literals does not change the concatenated bytes. Still, I check that the escapes survive exactly as they are, such as `\\bin7 {}`, `\\'zz` and `\\uc9999999999`, and that no literal has been split or joined. The braced lists have to keep every element in the same order, because the loops report the failing element by name. Reordering includes is only harmless if each header is self-contained. Moving `windowfixture.h` after `typist.h` or `startup.h` probably does not matter, but I should look at it before relying on it.

Apart from the other reformatted sources, nothing else needs to change. No production logic is touched, and the report definitions are the same values laid out differently. I also want the formatter configuration and the version in use to be the ones everyone runs. If they are not, the next person to run it will undo this pass.

No new test is needed, and no existing assertion should move. What pins this down is that the full suite passes unchanged after the pass. The strict expected strings in the RTF tests, the PDF report text checks and the menu caption comparisons would all catch any literal that changed by accident. Beyond that, running the formatter a second time over the tree should leave it unchanged. A check that fails on formatter output differences would keep it that way.